The header's layout is out of step with the rest of the project. The Qt includes are not in alphabetical order, and the writeFileInPieces declaration runs past the line width the rest of the code keeps to. Bring it in line with the shared formatting style so format checks pass and reviews show only real changes.

This header lists its Qt includes with QList ahead of QByteArrayView, which breaks the alphabetical order used elsewhere. The declaration of writeFileInPieces puts its second parameter on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. The other files being reformatted probably fix the same two things: they sort includes and wrap long declarations and stream expressions at the limit. So this is the formatter's output applied to this header. Nothing changes in meaning. The signature keeps its [[nodiscard]], its Expected<void> return and its parameter types. The PieceSink alias and the comments stay the same.

I break after the opening parenthesis and indent both parameters together. Aligning under the parenthesis, as now, is what overflows. Splitting the parameters onto two aligned lines would disagree with what the formatter produces, so I take its layout rather than hand-tune it. Moving QList below QByteArrayView has no effect on compilation, because the Qt headers do not depend on their order. No new test is needed. The existing build and tests, plus the format check if the project runs one, should show nothing else moved.